Importing a large batch of beacon logs into the archive is slow. Writing each new beacon row costs more in our own per-value handling than SQLite spends storing the row, and the merge step also copies beacons around more than it needs to. Imports should be noticeably faster. The archive contents must stay exactly as they are today: empty frames stay empty blobs, empty texts stay '' rather than NULL, a missing receive time stays NULL, and the decoded values stay the same. Archives opened through a database driver other than SQLite must keep working.

Today `BeaconArchive::insert` prepares one `QSqlQuery` and, for every beacon, calls `bindValue` position by position. It binds the frame, the nullable receive milliseconds, the time origin, the time text, the source kind and name, and the joined stations. `bindDecoded` then binds the port, the on-board seconds, `DecoderRevision` and one value per channel. Each of those values goes through a `QVariant`, and with ten fixed columns plus every value column, that boxing per row costs more than SQLite's own write. `redecode` reuses `bindDecoded` and binds the id after it.

My plan is to bind straight through SQLite's C interface when the connection is SQLite. Qt's driver exposes its connection through `driver()->handle()` under the type name "sqlite3*". I'll wrap a prepared `sqlite3_stmt` in a small statement type. When the handle isn't SQLite, `prepare` returns an empty pointer, and `insert` falls back to the existing `QSqlQuery` path. I'd rather do this than tune the Qt binding, because every route through Qt still goes through a variant per value.

I don't want the column order written out twice, once per path. So a single row-binding routine will take any binder that offers blob, integer, null, text, latin1 and real, and call them in column order. A `QueryBinder` adapter makes a `QSqlQuery` look like that binder. `redecode` then becomes the decoded part followed by `to.integer(id)`. The column list for the insert moves to a shared constant next to that routine, and so does the station separator. The columns and the decoding rules should stay where the routine can see them, so the read-back list and the insert can't drift.

The edge cases all come down to NULL versus empty. SQLite treats a null data pointer as NULL, so an empty frame has to be bound with "" and length zero to stay an empty blob, and the same goes for empty text. On the Qt side the existing `text()` helper already guards this, and a missing receive time binds as a `QVariant` typed as `qlonglong` so it stays a NULL integer. Text is bound with `SQLITE_STATIC`, so its UTF-8 bytes have to live until the step. I'll keep them in a small ring of buffers that resets with the statement. The time text is Latin-1, and a pure ASCII value can go through without conversion. After each step the statement resets and the bind position returns to 1. An empty batch returns early before anything is prepared, and a prepare or step failure is reported with SQLite's own message.

Two smaller costs go with this. `add` currently copies `known` into `MergeBeacons`, so I'll move it in instead. `MergeBeacons` itself sorts an index order instead of the beacons, keeps pointers rather than moving beacons into its list, and chains hearings of the same bytes through indices instead of a vector per frame. For the import command on glibc, I'll raise the mmap and trim thresholds so the memory that one file's beacons use is kept for the next file rather than handed back and faulted in again.

Tests should check that a native insert and a Qt insert produce identical rows. That covers an empty frame as a zero-length blob, empty names as '', a missing receive time as NULL, non-ASCII Latin-1 time text round-tripping, and a short frame decoding to zeros. `redecode` should still update by id. Merge counts and the choice of which hearing is kept should come out as before, including for untimed beacons and duplicates within one batch.